The mirror batch flush calls a glibc-only allocator trim and includes a header that other C libraries and platforms probably lack, which ties the file to one libc. The gain is only a few megabytes at the end of a large first sync. Flushing should work the same everywhere, without the trim.

Right now `flush_when_due` checks `mirror_batch_due` with the pending count (placed plus tombstones), the elapsed steady time, the manifest entries and the last flush time. When a flush is due, it calls `flush()` and then `malloc_trim(0)` to hand freed pages back. The comment justifies the trim: it saves a few megabytes after a first sync of 100,000 files, at the cost of walking the allocator's free lists once per batch. `malloc_trim` and `<malloc.h>` are glibc extensions, so this file probably does not build elsewhere.

I could wrap the call in a platform check, but a per-platform memory tweak that only saves a few megabytes is not worth the extra branches. I'm dropping the call, its comment and the include. The flush decision and `flush()` itself stay as they are. I still need to check whether anything else in the project uses `malloc.h` or trimming. Tests should confirm that batches still flush exactly when `mirror_batch_due` says so. They do not need to measure resident memory.